The command-line readers repeat the same loop to pull "option value" pairs out of the argument list: in the estimate method/threads options and in the report options. Each copy handles a missing value and removal on its own. One shared behaviour is wanted, so the copies stay consistent and new commands can reuse it.

Today TakeMethodOptions and takeReportOptions each walk args from index 1. They skip anything not in their own hard-coded set of option names. If nothing follows a matching option, they print "Värde saknas efter" plus the option to err and return false. Otherwise they read the next argument, act on it, and erase both from args. Only the option names and the acting on the value differ. The rest is duplicated verbatim, so a fix to one copy would silently miss the other.

I'll add a helper to the shared argument-parsing header. It takes args, a list of option names and a callback getting option and value, and keeps the scan, the error and the erase. The callback reports its own refusals and returns false to stop. I prefer a callback to having the helper return the collected pairs. That keeps the in-place removal and the early stop on the first bad value, as the loops do now. The report arguments file must include the shared header. Tests should pin down that args[0] is never taken and unrelated arguments keep their order. They should also cover that a trailing option with no value fails with the same message, and that a refused value stops the scan.